The help viewer only shows a page's plain text, wrapped at words, so formatting, links and images in the help HTML are lost. Where the browser control can render pages on screen, the viewer should show the page itself. Elsewhere it should keep showing the text.

Today the viewer window creates a single static child, kHelpTextId, on WM_CREATE. It fills that child with the text that htmlToText pulls out of the page, and fitText sizes it inside a margin. The page's path is thrown away once it has been loaded, so nothing can hand the real file to a renderer. I'll give the header a second child id, kHelpPageId, and update the file comment to describe it. I won't replace the static. I'll keep it and add a browser control over it only when browser::currentBackend()->rendersPages() is true. That leaves backends that don't render pages exactly where they are, and the caption and static text stay correct either way.

For this, Page has to carry the path, which stays empty when the page is not found. showPage then navigates to "file://" plus the path, or, for a missing page, to the escaped "Page not found" text wrapped in <p>. That text needs <, > and & escaped. fitText should size the browser control to the whole client area with no margin. A test should check three things: kHelpPageId exists only when rendersPages() is true, a found page navigates to its file URL, and a missing page navigates to the escaped message.